Databases from older releases hold Null in their Yes/No fields, for example in the DelMark column of Hersteller_Lok. After such a file is opened, a filter like "DelMark = False" skips those rows, so unmarked entries vanish from lists and counts. Opening a database should leave every Yes/No field either True or False. Rows that are marked must stay True, and every other row must read as False. Lists and queries then behave the same on old files as on new ones.

Today a Yes/No column is declared without a default. Rows in an older file, and rows inserted without naming the field, therefore keep Null. SQL treats Null as neither True nor False, so "= False", "Not DelMark" and "<> True" all miss those rows. Mapping Null to 0 only when a value is read would not help, because the comparison runs inside the engine. Wrapping every query, including filters the user types, in a coalesce is not practical either.

I want to fix the data at two points. New and appended Yes/No columns get a default of 0. The database layer gets a pass that rewrites Null to 0 in every Boolean field and counts the rows it changes. That pass writes only to tables that actually hold a Null, so a clean file opens without any write. The startup path still needs a look, to make sure the pass runs there once the database is open and before any form queries it.

Edge cases matter here. A mark that is already set keeps its value of -1. Mixed tables should keep their True rows as they are and end up with all others False. The integration test in this file should pin the whole path down through Startup. It sets DelMark to Null on every row of Hersteller_Lok and sets only Märklin to True. After startup.run() it checks three things: no Null is left, one row is True, and the True and False rows together match the total.